Menu and tool commands are dispatched by their caption text. A typo or a renamed caption therefore fails silently at runtime instead of at compile time. Hidden items can still be run by code, and saving results does not track when a computation window finishes. I want commands identified reliably, with disabled and hidden items refused and saving kept in step with finished runs.

Today ShellCommands::run takes the caption string and looks it up in a static map of strings to lambdas. It returns false for an unknown or disabled item. Every caller, including the tests, must spell captions like "&Relaxation" exactly. The flowscheme-type items such as "&Activated Sludge Reactor" also live in that map. I'll switch run to take a Command value. I'll keep the caption only as a derived lookup through CommandCaption, so the enabled check in the action table still works. Run should refuse an item that is disabled or not visible. Flowscheme definitions go through DefinedPlantType rather than one entry per type.

I'm also adding runFinished so a computation window can report the end of its run. Saving then follows the workspace's results rather than a window's own save. This fits with WindowPort losing saveResults. The tests switch to Command::Relaxation and the other enum values. They should pin down that a disabled NewModel runs nothing and shows no dialog, and that the SBR and ASR definitions still work.